The save/load array window depends on the whole program object. It reaches through it for the platform's message box, for failure reporting, for the library animation's sweep memory, and for the array editor, whose widgets it reads directly. The window cannot be built or tested without the entire application, and any change to the editor's internals can break it. The window should receive only what it actually uses. Its controls should stop being public. Returning to the editor should go out as a notification instead of a call into the program.

Form3 is constructed from a Program& and keeps it as program_. Through it, showError goes to program_.platform().messageBox. Failures go to program_.reportFailure. The WindowAnimation gets &program_.librarySweep(). command1Click reads program_.form2().vscroll1->value() and text1->text() straight off the editor's widgets. The buttons, combos and check box sit in the public section, so anything holding a Form3 can reach into them. Other windows are being cut loose from Program in the same way: Form1 and Form2 now take SystemStore, Platform and similar objects. So Form3 has to follow, or Program remains a hub.

I'll pass in a Platform&, a SweepMemory& and a std::function<Form2&()> for the editor. A callable rather than a plain Form2& matches how Form1 takes its editor. It probably lets the library window exist before the editor does. Form3 only needs the editor when "Сохранить" or "Загрузить" runs, not when it is built. The sweep is used only to construct the WindowAnimation, so I won't store it. Instead of reading widgets, Form3 will call Form2::currentArray(), which returns the scroll position and entry text as the files store them. The private showError member goes away in favour of the shared free functions showError and reportFailure that take the platform and a parent widget. I'll move the control pointers under private and keep closeEvent, keyPressEvent and eventFilter protected. Closing, Esc and "Готово" will emit a new editorRequested signal, and whoever wires the windows together shows the editor.

Whatever constructs Form3 must now pass these pieces and connect editorRequested. That code still needs a look. Tests should pin down three things. A save writes the scroll position and entry text that currentArray() reports. A bad name shows the "Ошибка" box through the given Platform. Closing the window emits editorRequested exactly once.